The end-to-end test helpers only find the built client and server programs when `ZV_BUILD_DIR` is set, so running a test binary directly from the build tree fails before any check runs. Connecting the `openssl enc` peer is also fragile: it keeps retrying while the connection is refused or reset, instead of waiting for the server to listen and then take the client. I want the tests to locate the programs on their own and the peer to connect in step with the server, with a smaller, simpler helper header.

Right now `builtProgram` builds a path from `$ZV_BUILD_DIR`, so every end-to-end test depends on that environment variable being exported by whatever runs it. The test executables are built into a `tests/` folder inside the build directory, and the programs sit one level up. So I can derive the path from `QCoreApplication::applicationDirPath()` plus `"/../"` and the program name. That needs nothing from the environment and always follows the test binary, wherever the build tree lives. A compile-time path would also work, but it would tie the tests to one build location.

The second problem is `OpensslPeer::connect`. Its comment says it retries while refused or reset because a listener may be re-arming. That blind retry is what makes it fragile. The header already declares `isListening`, which reads `/proc/net/tcp*`, so I can wait until some socket listens on the port, connect once, and then treat "the server stopped listening" as the sign it took this client. That is an observable condition rather than guessing from socket errors. I'm moving `isListening` above the classes because the peer's behaviour now depends on it. The peer's receiving side also changes. It no longer holds a `test::HeldEnvelopeFramer` and a separate text buffer. It keeps one buffer of envelope text not yet decrypted. That drops the `held_envelope_framer.h` include, and the matching source file has to be rewritten to split and decrypt envelopes from that buffer itself.

Most of the rest is simplification. `latin1AsUtf8`, `builtProgram` and all of `ClientProcess` are small enough to define inline. `ClientProcess` and the two other classes become plain structs, since their members are meant to be read directly. `ClientProcess::collect` becomes public: it appends whatever standard output and error are available to `out` and `err`. The destructors kill the process and wait up to 5000 ms. `start` waits up to 10000 ms for the client to start. It writes the optional input and closes standard input if asked, but only reports whether the start and the write succeeded. The out-of-line definitions of everything now inline must be deleted from the source file, or the build breaks on duplicate definitions.

There is a catch with the waits. `waitForOutput` uses `QTest::qWaitFor`, which spins the event loop, as the file comment promises. `waitForExit`, though, calls the blocking `process.waitForFinished`. That is acceptable only because the client process needs nothing from this process. I'll say so in a comment, since it departs from the file-level promise. I also dropped several direct Qt includes: `QByteArray`, `QString`, `QStringList`, `QProcess` and `QTemporaryDir`. Inline code now uses `QTest::qWaitFor`, and `ServerProcess` still uses `QTemporaryDir` and `QProcess`. So I need to confirm that `pty_pair.h` or the remaining includes actually bring those declarations and `QTest` in. If they don't, I have to add them back.

On `ServerProcess`, the interface stays the same apart from layout. The two ports are declared on one line. `headless` moves to the end with a reworded comment: the server runs with `--headless` and no display in its environment, and standard error stays readable on `process`. The header comment now describes the server as headless rather than offscreen, and that wording still needs checking against what `start` really does.

For tests, I want to pin down three things. First, a test binary run with `ZV_BUILD_DIR` unset still starts the client and server. Second, the peer connects reliably to a server that has just begun listening, without relying on refused or reset retries. Third, the peer decrypts text correctly when envelopes arrive split across reads or several at once, now that its own buffer does the framing.